When a grid column's width is set in code, or when the user drags a column wider or narrower, the bound field's display width never changes. The field keeps reporting its old character width, so anything that relies on DisplayWidth no longer matches what is on screen. The field should follow the column's pixel width.

TColumn::SetWidth stores FWidth and sets FWidthAssigned from whether V equals DefaultWidth(). Then comes the redundant "if (IsDefault) FWidth = V", and nothing reaches the field. ColWidthsChanged in the grid likewise copies the dragged width into FWidth and FWidthAssigned and goes no further. I'll drop the redundant line. When the width is a non-default one, I'll convert the pixels to a character count and push it into F->SetDisplayWidth. The same conversion also has to run from ColWidthsChanged, so I'll put it in one place that both callers use.

For the measuring I use a 1x1 bitmap canvas with the column's Font() and take tmAveCharWidth. That keeps the result independent of the grid's own canvas state. The count is rounded, (W - 3 + Average/2) / Average, and clamped to at least 1. I bail out when there is no grid, no field, or the grid has no handle, and when Average is zero, so nothing is written before the grid is ready. A default width leaves the field alone, which avoids feeding the value back into the default. A test should set a column width and check the field's DisplayWidth against the font's average character width. It should also check that a dragged resize updates it.